Copying a store to or from a PostgreSQL server used to be refused with a "not yet available" message, and copying there now works. The store-copy tests, though, only cover folders of database files. The server paths need the same guarantees pinned down by tests. A copy from files to an empty server database must leave the source untouched and carry every row. The program must then open on that server with no message and see the same data. New keys must continue after the copied ones. Copying back to a folder must work. A filled server must be refused as a target, and a copy that fails part way must leave the server database with no tables.

Today the copy tests build a source data folder with the fixture and copy it to another folder and back. The check at the end is written inline: it creates a RecordingFront and a DataModule on the copied folder, and compares Dump with m_dump. It then reads customer 2's third code as "2468", counts the rows of "CustomersFind", destroys the module and requires no messages. Copier::open used to throw as soon as either side was a server. That is why nothing here touches PostgreSQL. With open now returning a server Connection, and targetEmpty and removeTarget learning about server schemas, those paths have no coverage.

The server tests need the same "open and compare" check, so I'm pulling it into a helper, OpensWithTheSameRows. It takes the data root, whether the store should be a server, and the expected dump. It also takes an optional callback for test-specific looks inside the open module. I use a std::function, which needs a new include, rather than duplicating the block. The find-table count stays in the file round trip through that callback. The helper also checks m.store().isServer() against the flag. That catches a workstation that quietly fell back to files.

For the server round trip, each test gets its own database from the test PostgreSQL server, with settings built by TestServerStore. The target side of a server copy is still a StoreLocation with a data root. I'm making a workstation folder that holds the source's installation key file and store settings pointing at the server, so the program can start on it afterwards. The other side now reads the customer database from the settings' store, which is probably what makes this folder sufficient.

The checks I want are these. The source databases' digest is unchanged, and every TableCount has source equal to target. The program opens on the server with the same rows. Inserting a customer through insertReturningKey returns 4, because the server's key sequence has to start after the highest copied key rather than at 1. I delete that row again so the next copy still matches m_dump. Then I copy the server back to a fresh folder and open it as files. Finally I copy the files onto the now-filled server again. That must fail with a message containing "δεν είναι κενός", and the number of tables in the five schemas must stay the same.

To count those tables I'll query information_schema.tables for the schemas delvolite, modems, stations, users and events through TestPgServer. For the failure case, the progress callback throws a DatabaseError on the first line that starts with "Codes:". That is part way through, after some tables already exist. The result must not be ok, and its message must begin with "injected fault" followed by a newline. The server database must be left with zero tables in those schemas. This pins down that the server cleanup drops whatever the copy created. It relies on targetEmpty having already required the schemas to be empty. For this case I'm passing the source root as the data root of the server location, and I still need to confirm the copier never writes into that folder when the target is a server.

The new include of the PostgreSQL test-server support is needed here, as it is in the store dialog test. I still need to check that the test build links and starts that server for this executable.